When a whole-file save fails, the error message sometimes says "(прежний файл не изменён)", meaning the old file is left unchanged, even when no file of that name existed before. The task and pattern writers pick the message only from whether the temporary file could be made. The algorithm writer checks for an old file itself. Every save path should give the same, true message: mention an unchanged old file only when there was one.

Right now `writeFileAtomically` reports only a reason and `wasCreated`. `writeAlgorithmFile` separately calls `QFileInfo::exists` before the write and combines that with `wasCreated`. `writeTaskFile` and `PatternMaker::write` look only at `wasCreated`. So a failed save to a new path there claims the old file is unchanged, which is false. The check for an existing file belongs at the one place that knows the target: the atomic writer. It already builds a `QFileInfo` for the directory check, and it can look before `QSaveFile` creates anything. So I add a `hadOldFile` field to `FileWriteResult`, default false, and fill it on every return after the directory check. I don't reapply `exists()` in each caller; that is how they drifted apart. A shared `writeFailedMessage` picks the message (write vs create) from `wasCreated && hadOldFile`, and the three callers use it. The algorithm file then no longer needs `QFileInfo`.

Edge cases: the directory case returns early with `hadOldFile` false. A directory isn't an old file that is kept, so the create message fits. When open fails, `wasCreated` is false, and I still record `hadOldFile`. The message stays the create form because of `wasCreated`. Partial write, flush failure, injected rename fault, commit failure and success all carry `hadOldFile`. Tests should check that `hadOldFile` matches whether the file existed across the fault cases, and that an unwritable folder gives false.